The puzzle picker can only be used with the mouse. Players should be able to move between the puzzle thumbnails and the OK button with Tab and the arrow keys, and open the chosen puzzle with Enter or Space. The current choice needs to be visibly marked. Escape should keep pressing OK. This matters for keyboard-only players and fits with the keyboard play now being added to the jigsaw and pairs screens.

Right now TPuzzlePicker::updateScreen only runs the sliding panel's update and _updateOver, which tracks the pointer over thumbnails. Draw renders the picks, the gui and the fade, with no keyboard state anywhere. The gui loaded in setup probably has its own key steering over its buttons. If I leave that on, it would fight my own focus handling, because it only knows about OK and not the thumbnails. So I set gui->keys.steer to 0, the same as the jigsaw and pairs screens do, and Escape still reaches OK through the gui.

I track a keyChoice index. Positions inside picks are thumbnails, and one past the last is OK. prepare resets it to 0 on every opening, so a stale choice from an earlier visit never carries over. _updateKeys runs after _updateOver. It reacts only while the panel rests in full light, not mid-slide or mid-fade, so no keypress fires twice during goPlayPuzzle's fade. Moving uses the middles of the thumbnails and of OK, via KeySpot. _drawKeyChoice sits after the gui and before the fade, so the highlight dims along with everything else. A test should check that wrapping past the last thumbnail lands on OK, that Enter on a thumbnail starts that puzzle, and that keys are ignored while sliding.